Each placement and remove tag's AssignFrom copies its plain values one by one: CharacterId, then Depth. When someone adds a value to one of these classes, it is easy to forget the matching line in AssignFrom, and the copy then silently drops that value. We want Assign to copy all of a tag's plain values in one step, so a new value is carried over without anyone having to edit AssignFrom.

Right now TSWFBasedPlaceObject and TSWFRemoveObject each declare CharacterId and Depth directly, and their AssignFrom, after calling TSWFObject::AssignFrom and getting the source through AssignSource, sets the two values by hand. I'll move each pair into a small aggregate struct and have the class inherit from TSWFObject and from that struct. AssignFrom then does a single assignment of the struct base from the other object. Because the struct is a base, the members keep their names, so CharacterId and Depth are still reached the same way, SetCharacterId still works, and callers need no change. Making the class's own defaulted copy assignment do this won't work, because that would also try to copy the TSWFObject base and anything else the class holds. Assigning only the struct part copies exactly the plain values.

I'm applying the same pattern to the other tags too: DoAction, FrameLabel, ScriptLimits, SetTabIndex, the button tags and TSWFObject itself. A field belongs in the struct only if plain copying is correct for it. ButtonColorTransform and the CondActions list stay out, and so does TagID, which the constructor sets. A test should assign one placement object and one RemoveObject to another and check that CharacterId and Depth both come across.